A plugin host can neither reset the instrument to silence, as a fresh instance would be while keeping its parameters, nor ask whether it is idle or how long its release tail still sounds. That leaves hosts unable to skip silent blocks, report tails, or recover cleanly after a stop or seek.

The engine can reset a single channel's controllers, which puts the wheel back, but nothing brings every channel's voice back to its starting state. That state is the low-cut filter state, glide, gate, note, envelopes, both LFO phases and the bend. I want a resetVoices that walks all channels and clears those fields. It calls voices_[c].reset(), restarts lfo1 and lfo2, and resets bends_. It leaves settings_ alone, so parameters survive. The instrument's reset also has to clear pending events, or a queued note on would sound after the reset.

For the tail, I only look at channel 0's voice, because that is the one whose amp envelope isIdle reads. If it is idle, the tail is 0. If the gate is held, or the release slope is not positive (NaN included), the release never ends, so I return infinity. Otherwise I return ceil of the envelope level over the release slope. That assumes a linear release, so I should check that ampSlopes.release really is a per-sample decrement. A test should pin the following. After a reset, playing produces silence at once. Then a note played afterwards matches, sample for sample, a fresh instance given the same state. For the tail, the voice is still not idle one sample before the reported tail and is idle just after it.